The symbolic-angle tests (halving a symbolic angle, negating a sum of terms) silently skip whenever "1+1" does not evaluate to "2". That hides real failures behind a skip. These cases should always run and actually check their results, so regressions in text evaluation get caught.

Right now SymbolicAngles::SetUp clears equality_claims and then probes the evaluator by running bn.EvalInfixExprNoOutput on "1+1". If the output is not "2", it calls GTEST_SKIP with "needs the evaluation driver". The class comment backs this up, saying these cases have nothing to check without that driver. The evaluation driver is probably always linked into the test binary now, or is expected to be. So the probe no longer guards against a missing dependency. It only turns a broken evaluator into a quiet skip instead of a failure.

I will reduce SetUp to clearing the claim table, which matches TearDown, and trim the comment to the invariant that still holds: every case starts and ends without claims. I drop the probe entirely rather than turning it into an assertion. If evaluation is broken, the individual cases should fail with their own messages. I still need to confirm that the test target links the evaluation driver, so these cases cannot end up running against a stub.